The editor's shared state holds only part of what the editing commands work on. The glyph slider position, the range boxes, the render font with its adjust fields, and the render character all live only in the window's controls. Any command that needs them has to reach into widgets. That ties glyph recall, rendering and drawing to the UI, and it makes them hard to reuse from the command-line render tool or to test without a window. I want those working values held as plain data that the controls show and set, so commands can take them directly.

Today EditorState keeps the current typeface and block, the glyph cell box as four separate ints, the paint and pointer state, edit tracking, and the loaded file's identity. Its own comment says SliderValue, the glyph number text, the adjust fields, RenderChar and the grey level are read from the controls when used. So recall code like CapturePainter::renderOldGlyph computes the slot from HScroll1->value() + 1 and copies cellRowStart, cellColStart and the rest by hand. The command-line renderer has to drive a real window and dialog to get a font and a label. The cause is simple: the values commands depend on have no home outside the widgets.

I move the slider value, the range boxes, the render settings and the render character into EditorState, with renderChar defaulting to "A" and ranges to all four. I add currentSlot() so the +1 between slider value and slot is written in one place. The cell box stays as its four named fields, because existing code reads and writes them. cell() and setCell() convert to and from CellBox, so the shared drawing and recall helpers can take one value. I could have replaced the four ints with a CellBox member, but that touches every reader at once. The accessor pair lets callers move over gradually. The glyph number field and grey level stay in their controls for now, and the comment says so.

Some members go. drawScale and savePath look like they are no longer used as state, but I need to confirm nothing still reads them. noteEdit is dropped, probably because edit marking moves elsewhere, so every caller has to be found and changed to use the new path. hasGlyphTable(t) leaves the state too. The preview drawing asks s.model.hasGlyphTable(t) instead, so the model has to answer that for the open file, with the same bounds: 1-based, within the loaded typefaces. Any other call site on the state has to switch to the model.

The window must keep the new fields in step with its controls. The slider's change handler writes sliderValue, the range check boxes write ranges, Choose Font writes render, and the render character field writes renderChar. Otherwise commands will see stale values. Tests should check that currentSlot() is sliderValue + 1, that cell() and setCell() round-trip all four fields, and that the defaults match what the window shows at startup. A recall driven purely by state should give the same capture as the old control-driven path.